When one move scores more than once into the same goal bar, only the last score counts. Each call starts again from the bar's current drawn position, so earlier scores that have not yet been animated are lost. Every score of a move should add to the bar's final value.

Today ProgressBarGroup::AddToBar sets the bar to mCurrent plus delta. mCurrent is where the bar stands now, and that position only moves toward mTarget as Update runs. When a single move produces several scores before any update, each call starts over from the same stale mCurrent. The target is overwritten each time, so only the last delta survives. The fix is to build on mTarget, which already holds the total the bar is heading for. I keep the SetValue call with its false argument, which probably means "animate" rather than "jump". I also keep the index bounds check as it is.

I also need the board screen to update the goal bars each frame alongside mRoomBar and mMenuBar. Otherwise mCurrent never catches up and the bars never visibly move. The test should add 3 on top of an existing target of 6 and expect 9. It then updates once, adds 1 and expects 10, so that calling Update partway through does not lose anything. Afterwards it resets the bar with SetValue(4, true) so the drawing checks that follow start from a known value.